When the mixer can't be opened at startup, the settings file beside the program isn't read, yet closing the window overwrites it with the current checkbox values. That throws away the user's saved settings after a temporary device problem. The stored file should be left as it was.

Today, when the mixer is unreachable, startUp reports "Couldn't open the mixer." and skips reading settings.ini. The window stays usable, and close still writes the window's state over the file. The test currently expects a line built from the design-time values plus Check4 switched on, so the stored line is lost. The sound-device-missing path in StartupSettingsWithoutSoundDevice behaves the same way, and its test probably needs the same rework. A damaged file is a different case: there we still replace it at close, and we now keep a copy beside it first.

The fix is for close to skip the write whenever startup never read the file. I prefer that to reading the file anyway, because the mixer failure means the read was skipped on purpose. The test should keep the stored bytes, change a checkbox so a write would show, close the window, and check that the file is byte-for-byte unchanged. It should also check that the only message is still "Couldn't open the mixer.", so no new message slips in.